Seams show where an obstacle block meets the plain ground tiles around it. Props such as rocks and dead marsh trees, and especially their shadows, run into the block's outer border, so neighbouring tiles don't line up. Blocks should join their neighbours seamlessly in every pairing the generator produces.

In blockProps each prop gets a position from tx, ty and the base table. It is skipped only when its centre x or y lies outside inset..160−inset. That test looks at the centre alone. The radius r is scaled afterwards (0.9 for Rocks, 1.15 for DeadMarshTrees), and the shadow is offset, so a prop near the edge can still paint pixels onto the block's outer border. The tiles around the block are plain ground and do not have those pixels, so a seam appears.

I'll move the rejection to after r is scaled. On the low side I keep the inset check. On the high side I account for the footprint: x + r + 5 and y + r + 6 must not pass 158. I believe the extra 5 and 6 cover how far the shadow reaches right and down, but that needs checking against the prop drawing code. Changing the skipped props may also change which tiles and colours appear, and the divedov palette is being adjusted separately. A test should draw every tile the generator produces over several seeds and maps, then compare edge pixels for every horizontal and vertical neighbour pair.